The cross-check test between the optimised grid step and the plain reference step compares material, colour, dark flag, velocities and lifetime cell by cell. It never checks which cells each step marks as updated, so divergence there goes unnoticed. The test should catch it.

Right now the test builds a temporary ReferenceStep from slow, dt and an empty initialiser, calls Run on it and throws it away. Then it compares fast.cells against slow.cells field by field. Neither side's updated marking is checked. The optimised path stamps a cell by setting its updated field to fast.stepStamp. If that stamping goes wrong, a later step could move a cell twice or skip it, and the test would only notice when the visible fields drift, if they ever do. To compare the marking directly, I need the reference step to stay alive after Run. So I bind it to a named local and read a per-cell updated flag from it, indexed by i like the cells.

On the fast side, "updated this step" means p.updated == fast.stepStamp, and I compare that boolean with reference.updated[i] inside the existing ASSERT_TRUE. That way the failure message still reports the seed, step and coordinates. The reference probably needs an updated array sized to the grid, which I'll check when I change ReferenceStep. Mismatches on untouched cells of wide, shifted views should be caught too.